When a row is inserted and a field's default does not fit that field, for example 300 into a narrow integer field, the default either has its value cut (300 stored as 44) or fails the insert right away. It fails even when the caller then gives that field its own value. The wanted behaviour is that an unfitting default is refused only if the posted row still takes it. A row that supplies the field should post normally. Nothing truncated should ever be stored.

At present, WriteDefault assigns the default and, for a computed default, casts it to the field's base type before copying it into the record. That cast keeps only the low bits, so an out-of-range default lands silently truncated. I now want to judge the value with RefuseDefaultTakenOutsideField before any cast. Raising there at InternalInitRecord time would be too early: the record is only just being set up, and a value written to the field afterwards makes the default irrelevant. So the field manager records the refusal, keyed by the field's bit, in a holder the cursor owns. It passes the captured exception rather than the message, so the post can rethrow it unchanged. Without a holder it still throws immediately, which keeps other callers as they are.

This header therefore needs a per-cursor member that lives from insert initialisation to post. InternalInitRecord begins it for insert mode, even for temporary cursors. WriteFieldValue (whole writes) and CopyFieldValue mark a field as given, and InternalPost raises any refusal still held for an insert. Tests should cover three cases. An unfitting default with no value supplied fails on post and stores nothing. The same row with the field set posts normally. A computed default that fits is still cast and written.